When the spell checker suggests corrections, the words come out in whatever order the underlying suggestion search produces, with no sense of which one the writer most likely meant. "dlugosc" should offer "długość" first, not somewhere down a long list. Mixed-case words from the source material, such as GHz or JavaScript, are also rejected as misspellings. Suggestions should be ranked, most likely first, and kept to a short list. A `--alphabetical` option should give the old behaviour of the full list in alphabetical order. When the bundled dictionary of mixed-case words is installed, those words should be accepted.

Right now the pipe command builds its suggestions itself. `SuggestionsFor` walks the `SpellerSuggest` linked list, converts each entry to UTF-8 and frees the list. Nothing reorders or trims that list, and the session's options never reach it. `SpellingSession::Open` resolves the user dictionary path, calls `OpenUserDictionary` and returns its status. So the only extra words the checker accepts are the user's own, and son.dic cannot hold mixed-case forms like GHz or JavaScript.

I am moving suggestion building into the session as `SpellingSession::Suggest`, because the session already holds the parsed `SpellingOptions` and the pipe code already talks to it. `Suggest` calls `ShownSuggestions(word.cp1250, !options_.alphabetical)` from the new ranked-suggestions module and converts each result to UTF-8. The pipe's local helper and its include of the old suggestions header go away. I could bolt ranking onto `SuggestionsFor` in the pipe file instead, but then the list command or any other caller would need its own copy and its own way to read the flag. `--alphabetical` gets a branch in `ParseSpellingOptions`, a field in `SpellingOptions`, and two lines in `kSpellingOptionsHelp` saying the default is the most likely first, at most 15.

For mixed-case words, `Open` should only go on after the user dictionary opened cleanly. It then looks for `kMixedCaseDictionaryName` in the data directory. If the file is absent, that is not an error: the checker behaves as before, which is the state before the file ships. I use `std::filesystem::exists` with an `error_code` so a filesystem problem is not thrown out of the session. If `UserDictOpen` on that file fails, I print a warning to stderr naming the path and the error number, then carry on with a zero status. A broken bundled file should not stop someone from checking text. I keep no handle in the session, because the dictionary is never written. I am assuming `UserDictOpen` makes the speller consult it from then on; the verify tool relies on the same thing, but that is still worth a look.

Tests should cover these cases:
- `--alphabetical` parses and the new help text appears.
- "dlugosc" ranks "długość" first.
- The default list is capped at 15 entries, while the alphabetical list is complete and sorted.
- GHz passes when mixedcase.dic is present and fails when it is missing.
- An unreadable mixedcase.dic produces the warning and still leaves the session open with status 0.